The main dialog's Connect button, the port drop-down and the chip-model selector do nothing: their handlers are empty, so the tool cannot talk to a board at all. Clicking Connect should open the chosen port at the chosen baud rate, run the opening handshake, switch the controls into their connected state, and turn into a Disconnect that cleanly undoes all of it. Opening the drop-down should refresh the list of ports, including the built-in virtual board entry. Picking a chip model should record and log it and enable connecting. Every failure should leave the port closed and retryable.

Right now OnBnClickedConnect, OnCbnDropdownComPort and OnCbnSelchangeChipModel have empty bodies. Everything else the dialog offers hangs off a connection, so nothing works until these three do something. The pieces they need seem to exist already: the port with Open and Close, a read watchdog, the probe/connect/enable-phy exchanges, the port-list helpers, and HasCalibration for the chip model. The work is mostly putting them in the right order and getting cleanup right on every failure path.

I want OnBnClickedConnect to just branch on `connected` into a Connect and a Disconnect kept in an anonymous namespace, with small helpers for the separate concerns: reading the baud text, resolving the port text to a device path, starting the watchdog, and the three-step handshake. Writing Connect as one long member function would bury the failure paths, and each of them has to undo exactly what came before it. So the handshake helper returns the message for the first command that fails, or null, and a single cleanup block resets the watchdog, closes the port and shows that message.

The port combo is becoming editable in the control table, so its text can be anything a user types. An empty or blank entry gets "Please select a com!" and nothing is opened. The baud box is read as an unsigned 32-bit value through the project's 64-bit integer reader. A value above the 32-bit maximum, or below its negation, saturates to the maximum, and any other negative value wraps, which matches how the C library's unsigned conversion behaves. When the port text is the virtual board entry, I start the built-in board the first time and reuse it after that. If it reports no slave path, I log its error and drop it so the next attempt starts it again. An empty path skips the open-failure log line, since there is nothing to name, but still shows "Failed to open uart!". If the watchdog thread cannot be created, std::system_error is thrown; I catch it, close the port and log why, so the port is not left open with nothing watching it.

After a good handshake the button reads "Disconnect", the controls are enabled, the TX/RX/tone states and their button labels are reset, full duty is cleared, the TX count and length fields go to "0", and the channel and rate lists go to rows 6 and 0. For chip models with calibration I then read the frequency offset and all power values. Their failures report themselves and do not tear the connection down. `connected` is set only at the very end.

Disconnect sends the device disconnect but ignores the result, because the board may already be gone and the user still needs to get out. The watchdog has to be reset before the port closes, since it watches that port. Then the controls are disabled and the chip-model handler is re-run to restore the pre-connect state. That handler ignores a negative row, stores the index, logs "Chip Model: ..." and enables the port box and Connect. The header also needs a watchdogSlice member so tests can shorten the read slice, and the virtualBoard member, which a test can fill with a faulting board ahead of time.

Tests should cover: the blank-port message; the saturating and wrapping baud cases; a virtual board that fails to start, then succeeds on a retry; a handshake failure at each step giving its own message and leaving the port closed; a successful connect resetting channel row 6 and rate row 0; and disconnect working even when the board no longer answers.